The test X server always starts openbox, so nothing can be tested on a bare X display of the kind a kiosk or a remote session without a desktop has. Tests need to be able to ask for an X server without a window manager, e.g. so window placement can be checked on one.

Right now the XServer constructor takes only a width and a height. It starts Xvfb, then always spawns openbox with --sm-disable and waits until the manager names itself on the root window, and then sets the Lithuanian keyboard layout. A window manager is therefore always there, which hides how our windows behave when nothing manages them. I am adding a third constructor argument, window_manager, defaulting to true so existing callers keep today's behaviour. I am also splitting the openbox startup and the keyboard setup into private start_window_manager and set_keyboard functions. The keyboard still has to be set when there is no manager.

When the manager is skipped, manager_ stays -1, so has_window_manager() can simply test manager_ > 0. The destructor probably only kills the manager when manager_ is set, but I need to check that. The check for installed programs still demands openbox even on a bare server. That is harmless, so I leave it. The gtest environment reads VELMORA_TEST_NO_WINDOW_MANAGER so the placing test can rerun the program on a bare server. A test should pin down that has_window_manager() is false in that mode and that xdotool and keyboard input still work.